The command-line tool cannot yet open a database through its `--profile` option by naming a connection profile. It should find that profile in the databases.properties file chosen in the settings. When no file is set, or no profile has that exact name, it should fail with a clear message instead.

Today the profile code can read a databases.properties file (`lireFichierBases`), find a profile by exact, case-sensitive name (`trouverProfil`), and turn it into a `ChoixProfil` (`resoudreProfil`). Nothing connects these to the settings, so a caller like vyk-cli would have to repeat the lookup of the file path and the error handling. I want one function that takes a name and returns the resolved choice, or false with a reason. It reads the path from the registry with `lireRegistre(reglage::FichierProfils, ...)`. An empty path gets its own message, "Aucun fichier databases.properties n'est paramétré.". A missing profile gets a message that includes the path, so the user knows which file to check.

The `erreur` pointer is optional, so callers that only want the yes or no don't need to pass one. The header needs the declaration, and the CLI side still needs a look so it calls this function. A test should cover three cases. With no setting, the first message comes back. With the file written, a name that differs only by case is refused, since the match is exact. The correct name gives the right type, server, port, base and password.